When the host reads a raster's value table from its own sidecar file, or from a scratch table it keeps, GDAL still parses the dataset's whole .aux.xml on opening. For a table with one row per value that file can run to many megabytes, so every opening pays for a table nobody uses. Opening should skip such a file when it holds band 1's table and nothing else, and still read it when it also carries georeferencing, NoData, statistics, colours or other bands. The check should not itself parse the table, and should accept any layout GDAL can write, not only ours.

Today `RasterDataset::Impl::handle()` hides the auxiliary file from GDAL only when `ownAuxiliary` is set. In that case it opens under a `gdal::NoAuxiliaryFile` and asks for the geotransform at once, because the driver looks for the auxiliary file only on the first georeferencing query. In every other case `GDALOpenEx` gets the .aux.xml. If that file holds a huge attribute table, GDAL parses all of it even though the host reads the table from `data::sidecarOf(dataPath, format)` or from the entry in `scratchTables()`. The only existing "does this file hold just a table" test is the static `auxHoldsOnlyATable` used by `writeGdalAttributeTable`. It loads the whole file into one string and demands the exact head and tail our one-pass writer produces. A file with an XML declaration or different whitespace counts as "more", and the memory cost grows with the table.

So I want a classifier shared through the data layer: `data::auxContents`, returning None, OnlyTable or More. It reads the file in chunks and keeps only a bounded amount of text before and after the table. Inside the table it only looks for the closing tag, keeping just enough tail to catch that tag when it straddles two chunks. Since text cannot hold an unescaped '<', the element names can only appear as elements. The exceptions are comments and CDATA, so any "<!" sends the file back to GDAL as More. The same goes for a second table, no table, a truncated table, or too much text outside. The remainder, with a marker where the table stood, is small enough to hand to GDAL's XML parser. That parse confirms a dataset node holding band 1's node, which holds only the marker. I prefer this to parsing the whole file with CPL, which would defeat the purpose. I also prefer it to simply suppressing the auxiliary file whenever a sidecar exists, which would drop real georeferencing or NoData.

In `handle()` I add a local `tableOutsideGdal` that checks for the sidecar or a scratch table as regular files, errors read as absent. The auxiliary file is suppressed when `ownAuxiliary` is set, or when the table lives outside GDAL and `auxContents` says OnlyTable. The geotransform query then has to follow whenever suppression is active, so it keys on `noAux` rather than `ownAuxiliary`. `closeHandle()` should clear `ownAuxiliary`. Once the handle is closed the auxiliary file may have been rewritten with more than the table, so the next opening has to look at it again. I still need to check where `ownAuxiliary` gets set, to be sure clearing it on close does not undo something a caller relies on. `writeGdalAttributeTable` switches to `auxContents(aux) != More`, so a missing file and a table-only file both take the one-pass rewrite path.

Edge cases matter. With no file, `auxContents` returns None, and `handle()` then leaves GDAL alone because it only suppresses on OnlyTable. A filesystem error on `exists` returns More. So does a stream failure on read, and so does text GDAL itself would not parse. The classifier now runs on each opening where a sidecar or scratch table exists and `ownAuxiliary` is not set. Reading the file in chunks is still far cheaper than GDAL building the table.

A test should pin down the classifier directly over a table of cases. It should cover: no file; the table alone; a declaration before it; a table longer than one read chunk whose closing tag crosses a chunk boundary; and each kind of extra content (geotransform, SRS, NoData, statistics, colour table, another band, two tables, stray text). It should also cover comments outside and inside the table, no table, a table cut short, a non-PAM root, and broken text after the table. Each of those must give the expected None, OnlyTable or More.